When the system refuses to start one of the threads that read inputs ahead, the whole program can abort instead of carrying on. If at least one reader thread started, the job should still finish using only those threads. If none started, the job should fail cleanly.

The `InputsAhead` constructor starts `lanes` threads in a loop, each running `lane()`. If `std::thread` construction throws partway through, for example because the system cannot create more threads, the exception leaves the constructor. `~InputsAhead` never runs, but `lanes_` is still destroyed, and it already holds joinable threads. Destroying a joinable thread calls `std::terminate`. So a refused thread after the first one kills the process rather than reporting anything. The other places that spread work over threads are moving to `threads::run_on` for the same kind of failure, but this class keeps long-lived lanes, so I handle it in place.

The lanes pull from shared queues, so any number of started lanes still reads every input. I catch the failure, keep whatever lanes began, and rethrow only when `lanes_` is empty. In that case there are no joinable threads, so the error propagates as the job's failure. `depth_` is still sized from the requested `lanes`, not the started count. I need to check that the shutdown in the destructor wakes and joins exactly the lanes in `lanes_` and does not assume `lanes` of them. A test should inject thread-start failure after some lanes and confirm every input is still read. It should also fail the very first start and confirm the job reports an error instead of terminating.